Several drawing files each carry their own copy of the same small pixel helpers: round to nearest with halves to even, squeeze a 64-bit coordinate into int, and, in the legend files, the anchor shift for the box. The copies have already drifted, since the bar drawer's rounding treats NaN and huge values differently. One shared definition is wanted, so that every drawer behaves the same and a fix lands once.

In this legend file, Round is a bare nearbyint cast to int64, with nothing done about NaN or huge values. Coord clamps an int64 to the int range. AnchorShift reads the nine-value TTextAlign as column (a % 3) and row (a / 3), shifts by 0, half or all of the width or height, and treats anything outside 0..8 as top-left. The stacked legend has the same AnchorShift word for word. Coord is repeated in the bar, line, text and trend files, and Int32 in two of them. The bar copy of Round differs: NaN gives 0 and the result is held within ±9e18. So a shared Round has to choose one behaviour, and the guarded one looks like the right choice, because it matches the plain version for any ordinary value.

I'll put these helpers in one header under a pixel namespace and bring them into each anonymous namespace with using-declarations, so call sites keep their short names and stay unchanged. The section lists in the legend file headers lose the "rounding and the anchor shift" entry. The text drawer returns int from its own Round and keeps its own AlignFlags, so I leave those alone. Tests should cover Coord clamping at both ends of the int range, AnchorShift for all nine anchors and for out-of-range values, odd widths being halved by integer division, and Round on halves, NaN and values past 9e18.